When the server is at its connection limit, connections that have sent only part of a first request and never finish it count as waiting for a reply, so they are protected from eviction. A program can open connections and leave half a request on each. A newcomer then pushes out the editor's long-lived, idle connection, which is the one connection that must survive. A connection that has never completed a request, including one whose first request is still under way, should go before any connection with a history. Only connections that are actually owed a reply should be protected.

Right now `closeForNewcomer` walks `lru_` and skips every connection for which `waitingForReply()` is true. That test includes non-empty `input` and `frame.skipping`, so a half-sent first request like "`x+" makes a connection untouchable. Once those are skipped, the only candidates left are connections that are idle. If none of them lacks a history, the newest connection with a history gets closed. With the editor, a, and b at a limit of 3, and a and b each holding a partial request, the editor is the one that goes when a fourth client arrives.

I'll split "waiting" in two. A new predicate, `owedReply()`, covers the case where a whole request is queued or its output has not all gone out. In the loop, a connection with `completed == 0` is closed as soon as it is not owed a reply, whether or not it has partial input. Only after that does `waitingForReply()` exclude connections from the newest-with-history choice. I'm not dropping the waiting check altogether, because a history connection in mid-request still deserves protection. A first-timer that is owed a reply is also kept, since its request was accepted and the answer is due. The doc comment on `maxConnections` needs the same wording update.

The existing table tests that relied on fresh connections being protected by a partial request have to give those connections a history first, by sending "`0`" and reading "0\r\n". Otherwise the new rule would evict them. This applies to both the idle-eviction test and the one where every connection waits for a reply. A new test should pin the motivating case. The editor completes a request, then a and b each send a partial first request, and a newcomer arrives. It checks that a is closed by the server, the editor still gets "2\r\n", and b can finish its request and get "x mais 1\r\n".